The returns screen builds one card widget per return and draws the whole list at once. It should instead behave like a paged list that fetches more returns as the user scrolls, with each row's decision button drawn inside the list. What the user sees must stay the same: each row's title, status and reason lines; the review or receive button only where a decision applies; one request per decision even on a double-click; and the same success and failure messages afterwards. The first load must still ask for the plain returns path.

The screen's tests currently reach into child widgets. They look up each row by the object name "return_N", read the label texts "returnTitle", "returnStatus" and "returnReason", and find a QPushButton named "returnActionButton". To trigger a decision they click that button with QTest::mouseClick. For the double-click guard, a helper sends press, release, double-click and release straight to the button, and the test then checks that the button is disabled and becomes enabled again once the action settles.

The screen is moving to a model/view list. A paged list feeds a list model, a delegate paints each row, and a QListView shows it. After that there are no per-row widgets and no QPushButton to find, so every one of those lookups breaks. The row texts now come from the model, so the tests should read them through ReturnListModel's title, status, reason and action roles, using the model the screen exposes. The button is only painted, so the test needs the rectangle where it sits, which the screen provides through actionRect, and the mouse events go to the list's viewport at that point.

I could call runAction(index) directly and skip the mouse. That would stop testing that a press on the painted button reaches the action at all, and hit-testing a painted button is exactly the new risk. So I am replacing the double-click helper with one that scrolls the row into view, takes the centre of its button rectangle, and sends press and release to the viewport. Optionally it sends the double-click and second release as well, matching what a real mouse delivers. I am keeping the hand-built event sequence rather than QTest::mouseDClick because the second press should arrive as a real MouseButtonDblClick, the same as before.

There are a few edge cases. A row below the fold has no useful rectangle until it is scrolled into view, so scrolling comes first. An empty rectangle means the row shows no button, and that should fail loudly with a clear message instead of clicking empty space. The third return has no decision, so its action role must be empty. The button widget used to show its disabled state; now the model's running role carries it. After a double-click that role must be true, and it must be false again once the action finishes.

Beyond this file, the integration test that clicks the received return needs the same treatment: read the action role instead of looking for the button, then scroll and click the viewport at the action rectangle. The screen has to expose model(), listView() and actionRect(), and the model has to publish the roles these tests read. The include lists gain the model header and QListView.

The tests should pin several things. There are four rows. The role texts are exact, including the fallback title "مرتجع" and the empty reason "السبب: ". Each action role holds the right button text. The first request's target is the bare returns path, because the first page carries no query. A double-click followed by a direct runAction still produces exactly one POST to the review path. The running flag clears once the success message appears. The existing success, reload and unknown-outcome checks should keep working through the new click helper.